A clear of a framebuffer, whether the plain one or a compositor clear pass, switches off the scissor test and opens every colour channel and depth write so that it fills the whole target. Those settings are never put back. A pass that is still bound then draws its next object with masks it never asked for. It writes depth or colour channels it meant to leave alone, and it loses a scissor box set before the clear. After a clear, the masks and scissor that were in force before it should be in force again.

Today `FrameBuffer::clearBound` turns the scissor test off and sets `colourMask` and `depthMask` to all true. It then clears and leaves them that way. `CompositorPassClear::execute` does much the same for whatever it clears. It switches the scissor off again when the clear was partial, then calls `state.dropPass()` so that the next bind applies its own masks. That patch only helps when a rebind follows. When two draws of the same pass sit either side of a clear, the second draw runs with the clear's open masks. `clearBound` does not drop the pass at all.

I would rather restore than drop the pass. A scoped object in `GLState` can record the cached scissor capability, colour mask and depth write, open them all, and put the recorded values back when it goes out of scope. Both clear paths then share it. The compositor's switching off of its partial scissor and its `dropPass` are no longer needed, because leaving the scope brings back what was there. One edge case matters: the cache may not know a value (the cached capability below zero, or a mask `Unknown`). Those should stay as the clear set them, since there is nothing true to restore. Setting the values back through the `GLState` setters keeps the cache honest.

For tests, the existing framebuffer test that leaves depth writes off, red alone written, or a one-pixel scissor box should still see the whole target cleared. After the clear it should read back from GL that the same setting is on again. A render-state test should draw a masked pass twice around a clear and check that the second draw keeps the clear's depth and blue.